The frame-rate comparison between our RDP shadow client and xfreerdp gives unreliable numbers. A child process repaints the root window every 16 ms with a colour taken from the frame number. Both measurers sample one pixel and count a frame each time its colour changes. The server's codec is lossy, so two problems arise. Neighbouring frames get nearly identical colours that can decode alike and be missed. Noise on an unchanged frame can also be counted as a new one. The counts should reflect the real frames delivered, so that the two clients can be compared fairly.

Today start_redrawer sets the root background to a colour built from the frame number n. The low byte of n goes into red, the next byte into green, and blue is fixed at 0x80. From one frame to the next, red moves by a single step and the other channels barely change. measure_ours reads a pixel from the texture at a quarter of the width and height. measure_xfreerdp reads a pixel with XGetImage at a quarter of the window size. Both do `++frames` whenever the colour is not exactly equal to `last`. This exact comparison fails in both directions under a lossy codec. A one-step red change can vanish in quantisation, so a frame goes uncounted. Small decode jitter on a static frame can make the value wobble, so it gets counted twice.

I plan to fix both ends. In the redrawer, each channel becomes a different multiple of n, masked to a byte: 97 for red, 53 for green, 29 for blue. Consecutive frames then land far apart in colour space, since each step moves every channel by a large odd amount modulo 256. In the measurers, the exact inequality becomes a tolerance check. A small helper sums the absolute per-channel differences over the three byte shifts and treats the colour as new only when that sum exceeds 24. It needs `std::abs`, so I include <cstdlib>.

I keep the same helper in both measurers so the comparison is symmetric. I considered a tolerance alone and rejected it, because with the old one-step colours any tolerance large enough to absorb noise would also swallow real frames. Spreading the colours alone does not help either, because the exact comparison would still count noise. The colour sequence still wraps after 256 frames per channel, and some pairs of frames that are not adjacent may be close. That does not matter here, since the measurers only compare against the last colour they recorded. The first sample compares against whatever `last` starts as, which stays the same as now.

A test should confirm a few things. Two consecutive n values from the redrawer formula always differ by more than 24 under the helper. Colours that differ by a few units per channel are treated as the same frame. Run against a steady redrawer, both measurers should report roughly the expected rate rather than inflated or depressed counts.